Parlotte can check a voice pack from the command line, but it cannot produce a device-ready copy of one. A `--prepare SOURCE DESTINATION` mode is wanted. It writes mono Ogg Vorbis files with trimmed silences and equalised loudness into DESTINATION and never touches SOURCE. Malformed invocations must be rejected with clear usage errors.

Today the command-line parser knows a bare folder, `--check DOSSIER` with an optional `--json`, `--version` and help. Anything else falls through to a usage error. The test file already has a data-driven table of rows: argument list, expected exit code, expected stdout, expected stderr. One such row covers "check without folder", which exits with 2 and prints the French message plus the try-help suffix. Because `--prepare` gets its own argument parser with options (`--loudness`, `--peak`, `--margin`, `--replace`, `--json`), its error paths belong in this same table, not in an ad hoc test.

The cases I want pinned first are `--prepare /tmp` without a destination, which must exit with 2 and say it expects the pack folder and the destination folder, and `--loudness 3`, which must exit with 2 with a message bounding LUFS between -70 and 0. A positive loudness is the obvious out-of-range value. The wording has to match what the parser emits exactly, including accents and the try-help tail. The help text and the runWithoutWindow dispatch also change. Peak and margin bounds probably deserve rows later.